When a plain file (no links involved) gets new contents, a program still reading it, such as a server sending the page, must keep seeing the old bytes whole and never a half-rewritten file. That behaviour is not pinned down by any test, and the replacement code is being reworked. We need coverage proving it holds with and without durable writing, and that no temporary file is left behind.

Writing new contents goes one of two ways. Links and files with a second hard link are rewritten in place from a temporary copy; until now that copy came from create_unnamed_temporary, a nameless file. A plain file probably gets a named temporary from create_named_temporary, which is then moved over the name. I am reworking the in-place path so its copy becomes a named journal that an interruption can clean up. I am also registering temporary names for removal. Both touch the code that picks a path, so a plain file could end up rewritten in place without anyone noticing. The existing tests cover links and permission bits, not this.

The test needs to show the difference from outside. I write "the old bytes" (13 bytes) and open a reader on it. Then I replace it with longer text, once with options.durable false and once true. A pread at offset 0 on the old descriptor must still return 13 bytes reading "the old bytes". An in-place rewrite would show the new text there. The path's st_ino must change and read_file must give the new text. count_entries must report one entry, so no temporary file is left in the folder.